Several settings-page UI tests are unreliable, and some of them only pass in a particular order. Checks fire before a page transition finishes. The image-cache test finds nothing to clear when an earlier test in the same process already loaded the posters. The update-check test can look for a toast before the check has finished. It also misses toasts that appear in the centre of the screen. One test restarts the whole environment just to confirm a setting was saved. These tests should pass every time, whatever runs before them, and should still check the same behaviour.

The current `toastShown` helper only looks for items named "toastItem". Some messages can now appear in a centred toast instead, so the helper misses them even when the right text is visible. I'll have it search both "toastItem" and "centerToastItem", and use the same message-and-visibility test for each. Every existing caller keeps working and sees the extra toast kind for free.

Two tests have timing problems. In `TvSwitchKeepsTheSettingsPageInView`, toggling isShowTV rebuilds the tab set, and the test checks `ui::shown(page)` at once. The tab count and indices update straight away, but the page can become visible a little later, so I'll wrap both visibility checks in `waitUntil`. In `UpdateCheckShowsTheDialogOrAToastForEachManifest`, the toast branch calls `toastShown` and could be matching the wrong moment. I'll first wait on a `QSignalSpy` called `finished`, accepting either a count above zero or a wait of up to 10000 ms. Then I'll check that `Toast::instance()->history().last().text` equals the expected toast text, so the message itself is pinned even if the visible item is short-lived. This needs the QSignalSpy include, and the spy must be connected before each check starts. I still need to look at that setup.

The save-browser-history test currently calls `env->restart()` and reads the setting back through `SettingController`. That is slow and rebuilds far more than the test cares about. The claim is only that the value is written to the box, so I'll read `FStrorage::settingBox().get("setMoel")` directly and check `isSaveBrowserHistory` there. The spelling of both the storage type and the key is unclear. The key has to match exactly what the controller writes, so I won't change it here.

The image-cache test assumes the category grid's posters go through the disk cache. If an earlier test in the same process already loaded those addresses, they come from memory and `ImageCache::size()` can stay at zero, so the test only passes in isolation. I'll load two images myself with a fresh query suffix ("?before-clear") through the client's engine. New addresses force a real fetch and a disk write. I'll then wait for the size to pass 2000 rather than merely being non-zero, so the cleared amount is meaningful.

The after-clear check already loads a fresh image, so I'll move that into a small `loadImage` lambda and reuse it. One detail matters there. The old code held the item in a `unique_ptr` and the component on the stack. For the lambda I'll create the component on the heap with the engine as parent, and also parent the created item to the engine. That keeps both alive until teardown and lets the image finish loading after the lambda returns. A failed create should report the component's error string instead of failing silently.

The WebView tests in a neighbouring file get similar treatment. The ipv6 search there now walks up and then down, because the item's position is not fixed. The escape check is now a single key press followed by a direct focus assertion. Across both files, what the tests must pin down stays the same: the settings are stored, the page stays put, the cache empties and refills, and each update manifest produces the right dialog or toast text. They should now do that without depending on timing or on which tests ran earlier.